The bets window is slow to open and to refill when the bets journal is long. Reading the journal and filling the list takes far longer than it should, even though a user only looks at a few rows. The window should open and refresh quickly on a long journal, showing the same rows, in the same order, with the same texts.

Today LoadBets copies Bets.Bets() into the Rows vector and probably writes every row's cell texts into the grid up front. The query behind it joins bookies and types and sorts in SQLite, which costs far more than a plain read. I will read the table plainly and look the names up from the two small tables. I will then sort in memory: newest bet first, with the legs of one bet in placement order. On the form, I will give the grid a row source that makes a row's texts only when the row is first shown. The source and the form need the same rows, so I will hold them in a shared_ptr to a const vector. A reload then swaps the pointer, and the source never reads a vector that has been freed. Rows becomes an accessor so that callers keep working.

The source has to ignore out-of-range rows. It also has to work out a bet's first leg by comparing ids with the previous row. While I am here, I will fold the repeated stake and odds prompts into one AskFigure helper. ShowStatistics probably merges into LoadBets. Tests should pin the row order and the texts of first and later legs.